The struct that describes a kernel driver service to create is named ServiceSpec, and the parameter of DriverServices::CreateService is called `spec`. These names read vaguely next to the rest of the driver-service interface. A clearer type name and parameter name are wanted, used the same way by every implementation and test.

Today the header declares a plain struct holding the service's name, displayName and binaryPath, documented as a kernel driver service started on demand with normal error control. The pure virtual CreateService takes it as `const ServiceSpec& spec`. "Spec" says little about what the value is: it is the full definition of the service the manager is asked to create. I am renaming the type to ServiceDefinition and the parameter to `service`. Its fields and its doc comment stay the same, and so does the rest of the interface, so this is purely a rename with no change in behaviour.

Every override has to follow, or it will no longer override the pure virtual. That means the Linux implementation, which returns false; the simulator, which returns true; and the test fake, which logs a "create" step built from name, displayName and binaryPath. Any other reference to ServiceSpec in the project, such as the code that fills the struct before calling CreateService, still needs a search. The existing tests on the fake's recorded steps should pass unchanged. Once everything builds, those recorded steps are the check.